When I press the add-library button in the tool options dialog, the file picker opens in some default place rather than in the library folder I have already set in the same dialog. I then have to navigate there by hand every time. The picker should start in the dialog's library path so that adding .LIB/.OBJ files takes a click, not a hunt through the file system.

Right now ChooseLibraries takes no arguments. Its default calls QFileDialog::getOpenFileNames with an empty directory, so Qt chooses where to start, and AddLibraries gives it nothing. The dialog already holds the library path in ELIBPath, so the missing piece is passing that text through. I want to keep ChooseLibraries as a replaceable function, since tests swap it out. So I give it a folder parameter and have AddLibraries call it with ELIBPath->text(). I prefer that to reading the edit box inside the lambda: a test can then see which folder was requested without a real dialog appearing. TDlgProject's ChooseFiles is getting the same treatment, using the project file's folder, so the two dialogs stay consistent.

If the library path is empty, an empty string reaches the picker, and that behaves as it does today. The header comment and the std::function signature need updating. Every test that assigns ChooseLibraries has to accept the new argument. The dialog test should set ELIBPath to a known value, click BtnAddLib, and check that exactly that folder was passed.